The date box should take every date it can display, from year 100 through 9999/12/31. That includes dates before 1899/12/30, where the day count starts, and dates before the box's own default range. A date it cannot show, such as 0099/12/31, should be refused and the earlier value kept. Setting by day count should behave the same way. The time box should accept "HH:MM" as meaning zero seconds and should refuse a bare hour.

Today TDateEdit's setters, SetAsYMDStr and SetAsDays, probably lean on the widget's own range. An early date may then be clamped silently to the minimum, or the text in the box may disagree with GetAsYMDStr. Dates before 1899/12/30 give a negative day count, so DateToDays, YMDToDate and SetAsDays all need to carry negative values through unchanged. I want the box to have one explicit range, year 100 to 9999/12/31. Every setter should check against it and return false without touching the current value when a date falls outside. That is better than letting the widget clamp, because clamping hides the refusal from the caller.

The edges the test should pin down are the epoch day and the day before it, a date before the widget's default minimum, year 100 itself, the last day of 0099, and 9999/12/31. For each one, the return value of SetAsYMDStr must match that of SetAsDays. GetAsYMDStr must return either the new date or the previous 2008/02/29. The visible text, parsed with the box's format, must agree with GetAsYMDStr. That last check catches a box whose text and stored value drift apart.

For TTimeEdit, SetAsString("12:34") should succeed and read back as "12:34:00". "12" alone should fail and leave that value in place. I still need to look at how the time parser splits its fields, so that a missing seconds part defaults to zero while a missing minutes part is an error. I also need to check the other callers of these setters for any that relied on silent clamping.